The failed-write tests for wrong files on disk depend on the editor's view and on how the burnt ellipse maps onto picture pixels. To build a forged file they ask the view and document for the ellipse and its centre, and they decode the written JPEG or read the BMP header to find one pixel. So a change to display state or to the ellipse mapping can break tests that are only about saving. The forged JPEG and BMP cases should still produce a wrong file the save must reject, but without knowing where the ellipse lands.

Today each WrongFile case gets a Forgery that takes the bytes the encoder wrote plus a QPoint. That point comes from BurntPoint, which calls MapEllipseToPicture with the view's m_ellipse, the view's m_displayRect and the document's m_scale, then takes the middle of the result in bottom-left picture coordinates. FaultyCalls stores it as burnt_ and passes it to forge inside Sync. JpegShowingFace decodes the written JPEG with LoadPictureBytes, pastes a 32 by 32 noise square at that point (flipping y against the picture height), and re-encodes it. BmpWithBurntPixelChanged reads the width from the header with qFromLittleEndian, works out the padded row stride, and changes one byte at that pixel. To do this the file pulls in VeilcutView.h, PictureLoader.h and QtEndian.

The problem is that a save-failure test now depends on the view's geometry and on the mapping code. Both forgeries only need to produce a file that differs from what the encoder meant, in a way the read-back check has to catch. Neither needs the exact centre of the ellipse. So I am dropping the point completely. Forgery becomes a function of the written bytes alone, FaultyCalls loses its extra constructor argument and member, BurntPoint goes away, and so do the three includes.

For the JPEG I still want a file that decodes cleanly but shows the wrong content. The simplest choice is to encode the unmasked picture again: MakeNoisePicture(600, 450, 5) at JPEG_QUALITYSUPERB, ignoring the written bytes. I am assuming that size and seed match what the fixture opens. That needs a check, because the point is "the picture as it was, mask missing". If the fixture differs it is still a wrong file, just a less pointed one. I am renaming the case from JpegShowingTheFace to JpegWithoutTheMask so the name says what it does. I considered keeping the decode-and-paste with a fixed location instead of the computed centre. But that still depends on where the ellipse lands, and a fixed spot could fall outside it.

For the BMP I need one byte of a burnt pixel without knowing where the pixel is. Burnt pixels are uniform kMaskGray, and random noise will practically never have ten equal gray pixels in a row. So I search the bytes, starting at offset 54, past the header, for 30 bytes of kMaskGray. Then I step three bytes into that run and round up to a pixel boundary, counted from offset 54, and set that byte to kMaskGray - 1. Row padding can throw off the boundary guess. That does not matter, because the byte stays inside the run either way, so it always belongs to a burnt pixel. One edge case is a save whose ellipse burns no row at least ten pixels wide. Then indexOf returns -1 and the write lands in the header. The test would still see a different file, but not the intended one. The fixture's ellipse is probably far larger than that.

Nothing else in this file uses the point. The case table just drops the QPoint parameter from its lambdas, and CutToHalf loses its unused second parameter. A related edge-burn case is also leaving the burn tests. That is a separate suite, and this file's code does not depend on it.

The tests should still pin down that every WrongFile case strikes. In other words, forged != written holds and the forged bytes are fully written in Sync. OnSaveDocument must still report failure with the message, and the original file must be untouched. If the gray-run search ever misses, the struck flag alone would not catch it, so it is worth confirming that the BMP case still passes for the intended reason.